Writing each CSV row reads the record's facts, for the alias, even when aliases are turned off. Most records have no alias, so this is wasted work on every row of large listings. Only read the facts when the alias option is enabled, with output unchanged.

Today TCsvWriter::Row binds a reference to item.Facts().Alias before it checks options.EnableAlias. So every row touches the facts, whatever the options say. The comment I am adding says most records have none to read, and I take that to mean the lookup is not free. That makes it a per-row cost that buys nothing when aliases are off. The fix is to fold the read into the condition itself: showAlias becomes EnableAlias && !item.Facts().Alias.empty(). The short-circuit then skips the facts entirely when aliases are disabled. Where the name is chosen, I read item.Facts().Alias again only on the showAlias branch. That is a second call on alias rows, but those are the rare case.

Keeping the old local reference would force the read up front, which is the thing to avoid. Output must not change. An alias row still uses the relative parent even in absolute path mode, and otherwise the name comes from item.Name(). The HTML writer had the same pattern and already got the same treatment. Tests should compare CSV output with aliases on and off, including records with an empty alias and absolute path mode.